The program's message boxes and its open-file dialog show paths with the course's backslash folder separators, so a Linux user sees names like "data\file" rather than "data/file". Paths in these messages and in the file-name field should read with forward slashes, as the user expects.

Right now `ask` and `MessageBoxPrompter::message` pass the Shift-JIS text through `qs`, which only converts it to UTF-8. The course data writes folder separators as "\", so any message that names a file shows backslashes. The same happens in the file-name field of the open dialog. I don't want to change the strings at their source, because the rest of the system still reads and writes paths with "\". The fix belongs where text is turned into something shown: a display variant of `qs` that maps "\" to "/" first.

The catch is Shift-JIS. A trail byte can equal 0x5C, so a blind byte replace would corrupt characters like ソ or 表. I will step through the text character by character with `sjis::charLen` and rewrite only a "\" that starts a character. A test should confirm that "a\b" shows as "a/b", that a kanji whose trail byte is 0x5C stays intact, and that text without backslashes is unchanged.